When a level is renumbered by another user or tool while someone holds it open, changing its password, rights, or removing it by its old ID can write to the wrong level, or silently to nothing. Writes to a level must notice that the number now belongs to another level or that the level moved. In that case nothing should be written, and the user should see "The level was changed elsewhere."

Today the level writers find the row only by ID. If someone else swaps IDs, as the renumbering in the tests does, a stale level object with ID 2 now points at a different level, and its password lands on that row. If the old number is left empty, the write just reports "no such row", although the level still exists under another number. The stored database name, DBLevelName, is what stays with a level across renumbering. So I pass it alongside the ID. In this file I add a helper that opens the row by ID and checks its Name against the stored name. If the names differ, it throws a DbError carrying ErrLevelChanged. If the ID is empty, it looks the name up (through SqlQuote). If the name exists elsewhere, it throws the same error; if not, it returns null, meaning the level is really gone.

I add IsLevelChanged so callers can recognise this error through AutomationError. StoreLevelPassword, StoreLevelRights and RemoveLevel then take storedName and call the helper. The tests must set DBLevelName on the levels they build. They should pin both cases: the swapped ID and the lower number left empty. In each, no PWD is written, the object keeps its old password, and exactly that message appears.